The helper that walks Legendre polynomials and their derivatives in a single upward pass lives only in an anonymous namespace inside this piecewise-polynomial source. Other code that needs the same P_i and dP_i/dxi values cannot use it without copying it. It should be shared through the Legendre header so there is one implementation, and the exact derivative behaviour at xi = ±1 stays consistent everywhere.

Right now `walk_legendre` sits in this file's anonymous namespace. For i from 0 up to `degree` it calls `visit(i, P_i, D_i)`. The values use the same operation order as `legendre_values`. The derivatives use the recurrence D_0 = 0, D_1 = 1, D_(i+1) = D_(i-1) + (2i+1)·P_i, which stays exact at the endpoints. Because it is file-local, any other caller that wants values and derivatives together would have to duplicate it, and copies tend to drift in operation order or rounding. So I am moving it into `legendre.hpp` next to `legendre_values`, and including that header here, rather than leaving a private copy or adding a second variant. It is a template, so it has to live in the header.

The move is a relocation, so the algorithm should stay identical: the same (m − r)/(j+1) order, the early return at degree 0, and visit order 0..degree. I still need to check that `legendre.hpp` has no existing function with the same name, and that the helper gets suitable namespace placement and `<cstddef>` there. Callers here, probably `evaluate_derivative`, should compile unchanged once the header is included. Tests should check degree 0 and 1, that D_i(1) = i(i+1)/2 exactly, that the values match `legendre_values` bit-for-bit, and the odd/even symmetry at xi = −1.